The results database is only checked for one case: a measurement run at full precision. Two things go untested. Runs at fixed precision may still disagree with their CSV files. Frequency-list runs may not put their lists into the database at all, or may put them in a different order. I want the database tests to show that a fixed-precision run gives the CSV values within their rounding and that NaN and the infinities still match exactly. I also want them to show that a frequency-list run stores each word and lemma list rank by rank, exactly as its file does.

Today the fixture's MeasureTo always sets corpus.Precision to TPrecision::Full before it runs. The value comparison then expects every non-NaN value from the database to equal the CSV value exactly. HoldsWhatTheCsvFilesHold therefore checks full precision only. A run at fixed precision writes rounded numbers to its CSV files, and it may write something different to the database, but no test looks. Frequency-list runs made through PrepareDictionary are not checked against the database either. I probably need to confirm that such a run writes into a frequency_lists table with kind, rank, type and count columns, since that is what I will query.

I want the precision to be a fixture member, precision_, defaulting to Full. MeasureTo will use it in place of the hard-coded value. That leaves the other tests, which don't touch precision_, behaving as they do now. I'll turn HoldsWhatTheCsvFilesHold into a value-parameterised test on a small subclass that mixes in WithParamInterface<TPrecision>, and instantiate it with Full and Fixed. I could copy the test instead, but that would duplicate all of its setup and its counts of NaNs and infinities. The parameter keeps one body that covers both.

The comparison has to loosen for Fixed. The CSV text is rounded, and the database holds what the run wrote to it, which may be finer. NaN still has to be NaN, and an infinity has to match exactly, so the exact branch applies when the precision is Full or the CSV value is infinite. Otherwise I'll use EXPECT_NEAR with a tolerance of 0.05 plus a tiny epsilon. Fixed writes at least one decimal, so the rounding error is at most half of 0.1. Whole numbers are written exactly, so they fall inside that bound trivially. The epsilon absorbs binary representation error right at the 0.05 edge. The infinity counter only grows in the exact branch. Infinities always take that branch, so the EXPECT_GT on infinities_ still holds at Fixed.

For frequency lists I'll add HoldsTheFrequencyLists. It writes a tiny vertical input with two tokens of "the" and one of "cats"/"cat". It then runs PrepareDictionary with THow::JStandard, word and lemma output files, both word-or-lemma kinds, and destinations that include the database. Afterwards it opens Tavora.sqlite read-only. For each kind ("word", "lemma") it selects type and count ordered by rank, builds "type\tcount" strings, and compares them with the lines of the matching TSV file. To step through rows I need to include TSqliteStatement. The input has a case difference ("The" against "the"), so equality of the whole line list pins down type spelling, counts and order together, whatever the tool does with case. This assumes each TSV file has exactly type-tab-count lines and no header. ReadLines and WriteInput come from the fixture, and I should confirm they behave that way.

The header comment also needs updating. It should say that values match exactly at full precision and within the CSV's rounding otherwise, and that the database also holds the frequency lists from those files.

While I'm in the file, the for loop in Runs has awkward wrapping. I'll rewrap it so the query call sits on its own line. This changes formatting only.